A recording made in the asciicast format does not look like the live show when played back. The header carries no theme, so a player paints the 16-colour codes in its own default colours rather than the show's console palette. The cursor also stays visible in the player, though the live show hides it when it takes the terminal. Frame times should follow the project's one shared rule for cast timing rather than a local calculation. A played recording should match the live show in colours, cursor and timing.

Today the cast sink writes a header with only version, width 80, height 50 and the title, then one line per frame. Each line holds the time as index divided by framesPerSecond, printed with six decimals, and the frame's bytes escaped into a JSON string. Those bytes are the encoder's output for that frame, and nothing else is added. The encoder writes 16-colour SGR codes (30–37 and 90–97), so what a player shows depends on its own palette. The live show writes its own escape to hide the cursor when it takes the terminal, and that escape never reaches the recording. A player therefore shows the wrong colours and a visible cursor.

For colour, asciicast v2 lets the header carry a theme with fg, bg and a colon-separated list of 16 colours. I build it from kConsolePalette: foreground is console colour 7 and background is colour 0. The catch is ordering. The console numbers red as bit 2 and blue as bit 0, but ANSI does the opposite, so palette slot n in the theme is not console colour n. The encoder already has this mapping as a local ansiOf helper. Rather than write the bit swap a second time, I move it next to FrameEncoder as ansiColorOf and have both the encoder and the sink call it. The encoder keeps its behaviour; only the name and place change. For each console colour I put its hex at index (colour & 8) | ansiColorOf(colour), which keeps intensity as the high bit and swaps red and blue in the low three. The palette components are masked with & 255 before formatting, so the output stays two hex digits each whatever their stored type. Because the header now has a built string in it, I assemble it as a std::string and fputs it rather than widen the printf format.

For the cursor, the first frame line gets the hide-cursor escape, ESC [ ?25l, in front of the frame's bytes. A flag on the sink makes sure it happens once. It goes inside the same output event rather than a separate one, so the count of events still equals the count of frames. To avoid writing the escaping loop twice, I pull it out into a function that escapes a run of bytes and returns the new end.

The line buffer is sized as kMaxFrameBytes times 6 plus 64. The escape adds 6 raw bytes, which become at most 36 escaped. The time, the bracket and the `, "o", "` prefix also have to fit, so I must check that the 64 spare bytes still cover all of it. Timing moves to castFrameTimeNs and writeCastTime so the cast and anything else that states frame times agree. The old snprintf into 48 bytes goes away, and whatever bound writeCastTime keeps must also fit that margin.

Escaping stays as before. Quote and backslash get a backslash, bytes below 0x20 and 0x7f become \u00XX, and UTF-8 passes through unchanged. That matters because the escape's ESC byte comes out as \u001b.

Tests should pin several things. The header must parse as JSON and carry a theme whose palette has 16 entries, and entries 1 and 4 must be console red and console blue, which proves the swap. fg must be colour 7 and bg colour 0. The first event must start with the escaped hide-cursor sequence and later events must not. Event times must match castFrameTimeNs for each index. The encoder's SGR output must not change after the rename.